The pseudo-terminal server, the reader engine and the test helpers name their private data members with a trailing underscore, as in fd_, reader_ and line_free_us_. The rest of the codebase's convention is an m_ prefix with camelCase, as in m_fd, m_reader and m_lineFreeUs. The naming should be made consistent across these classes so that readers and reviewers don't have to switch conventions from file to file. This is a pure rename: no behaviour, timing, locking or public interface may change, and everything should build and pass as before.

PtyServer keeps all of its state in trailing-underscore members: the mutex mu_, the condition variable cv_, the engine reader_, options_, device_path_, fd_, wake_, slave_path_, generation_, the stop_ and running_ flags, thread_, the out_ and in_ queues, line_free_us_, in_free_us_, start_us_ and on_new_path_. Reader does the same with scenario_, card_, in_, write_mode_, pending_read_ and so on, and the test Port class has fd_. I want all of them in the m_ plus camelCase form: m_lineFreeUs, m_slavePath, m_onNewPath, m_deviceNo, m_collectingWrite.

Since this is mechanical, the risk is not in the idea but in missing or mistyping an occurrence. The header declarations and every use in the source have to move together, otherwise the build fails. A build failure is actually the good outcome, because the compiler catches anything I miss. The real danger is a rename that quietly resolves to a different name. Parameters and locals are deliberately left alone: now_us, byte_us, the local fd in Run and the generation argument of WaitForGeneration keep their names. In WaitForGeneration the lambda compares m_generation against the parameter generation. Before, the pair generation_ and generation was easy to mix up. After, it reads more clearly, and I need to be sure I haven't swapped them.

ServerOptions fields such as link_path, baud and reopen_ms are struct members of a plain options type, not class-private state, so they stay as they are. The same goes for Reader's public accessors, card(), powered(), device_number(), track2(), track3() and log(), and for the LogEntry, Output, Arrival and Pending fields (due_us, hangup, orphan, reset, chunks). Callers use those, and renaming them would widen the change beyond the conventions I'm targeting.

One subtle spot is Reader's constructor initializer list. m_rng is seeded from m_scenario.seed, so m_scenario must still be declared before m_rng. Otherwise the seed would be read from an unconstructed member. The declaration order stays the same and only the names change, so this still holds, but I'll check it. PtyServer's constructor initializes m_reader and then m_options; declaration order is unchanged there too, so nothing new comes from -Wreorder.

Run is the densest function. It holds the lock across most of the loop, releases it around ppoll, then reacquires it and compares the snapshot fd against m_fd to detect a reopened line. The wake pipe is read through m_wake[0] outside the lock, exactly as before. I'm keeping every statement in its place and touching only identifiers, so the hang-up, reopen, pacing and last-byte spin logic all stay the same. I should also grep the remaining parts of the project, such as other tools, bindings and the rest of the test code, for any stray use of the old names, though private members should only be reachable from within their classes.

For tests, the existing suite is the specification: the PTY round-trip tests through Port, the pacing and hang-up tests, and the Reader frame tests should all pass unchanged. No new test is needed for a rename. A clean build with warnings enabled is worth confirming, and so is a search for remaining identifiers that end in an underscore inside these classes.